When saving a file atomically fails, the writer only offers one English sentence with the system's message folded into it. Callers cannot tell whether the links could not be followed, the folder refused a new file, writing ran out of space, or the final rename failed. Each of these needs different advice for the user, such as picking another folder or freeing disk space. Callers need the failed step, the folder that was to take the file, and the system's reason, each on its own. The existing sentence should still be available.

Today AtomicFileWriter keeps a single m_error string. Fail(what, err) builds it as the step description, a colon and strerror(err). Open calls it when FollowLinks fails or when mkstemp cannot make the temporary file. Commit calls it for a bad stream, a failed fsync, a failed close and a failed rename, and calls Discard after each. The folder that mkstemp refused is computed with FolderOf, but only inside that one branch and only to format the message. Nothing structured survives, so a dialog would have to parse English text to pick its advice.

I want an explicit record of which step failed, kept beside the errno it came from. I'll add a failure kind with None, FollowLinks, CreateTemp, Write and Replace, and store the errno. Reason() produces the strerror text from the stored errno, and is empty while nothing has failed. Error() stays the full sentence, now built from the step description and Reason(). Open sets the folder once, right after following the links, so Folder() reports where the temporary file was meant to go, even when mkstemp then fails. Fail records everything, calls Discard and returns false, so every failing branch shrinks to one return. Open now discards as well, so I still need to check that Discard does nothing harmful when no temporary file exists. FailWithErrno captures errno immediately after the system call, before anything else can overwrite it.

Two details in Commit need care. The present code sets errno to 0 before testing the stream, then reads errno for a bad stream. I'll just use EIO there. It also closes through m_file->Close(), and it is unclear whether errno survives that wrapper. Closing the detached descriptor with ::close gives me the real errno. The not-opened case is the subtle one. If Open already failed, Commit must return false without overwriting the CreateTemp or FollowLinks record. If Open was never called, it records a Write failure with EBADF. The short-circuit on m_failure being None handles both cases.

Each kind needs a test. For a missing folder and for a plain file standing where a folder should be, the tests expect CreateTemp, the right folder, ENOENT and ENOTDIR as reasons, and the folder named in Error(). A Commit afterwards must leave the failure unchanged. A read-only folder made with mode 0500 should give EACCES. That test is skipped under root, and it restores the mode so the temporary directory can be cleaned up. A directory sitting at the target path lets Open succeed but makes rename fail with EISDIR, which is a Replace failure, and the temporary file must be gone afterwards. The existing link-loop test should also check that the failure kind is FollowLinks. The WriteFileAtomically error string should still contain the strerror text.

Write failures from a full disk are hard to provoke in a unit test, so I'll rely on the shared Fail path for them. The header needs the enum, the Folder, Failure and Reason accessors, the new members and the changed Fail signatures. Any caller that shows Error() probably keeps working. Callers that want tailored advice can switch on Failure().